The CLI commands that write a config file to disk each carry their own copy of the "refuse to overwrite an existing file unless --force is given" check and its error message. They should share one check, so the behaviour and wording cannot drift apart between commands.

Right now importConfig checks QFileInfo::exists(outPath) together with !force and fails with "%1 exists already; --force replaces it". readFromUnit does the same thing through a QFileInfo object that it also uses later for the save path. Two copies of the same guard and the same message will drift apart the next time someone edits one of them. I'll add a helper, mayReplace(console, path, force), next to readConfigFile in the shared CLI helpers. It returns true when force is set or the path does not exist. Otherwise it reports the message and returns false, so each caller only has to return ExitFile. I prefer this to just sharing the message string because the condition and the failure report belong together.

Once the check moves out, this file no longer needs QFileInfo, so its include goes. In readFromUnit the local QFileInfo disappears too, and the absolute save path is built inline from outPath. The behaviour should stay the same. A test should cover both cases: an existing output path without --force fails with that exact message and ExitFile, and with --force it proceeds to write.